Numbers typed into quantity and price fields, in the invoice editor and in the editable lists, are read too loosely and without a reason when they fail. A value can carry more decimals than the precision set in the program settings, and it should be refused, not quietly rounded. Digits grouped with blanks, including the locale's non-breaking blank, should be accepted, and signs only where negatives make sense. When a value is refused, the user should be told why: not a number, too many decimals, or negative.

Today these fields go through ParseDecimal, which takes a comma or a point as the decimal mark and simply returns false for anything else. It gives one yes-or-no answer, so a caller cannot say what is wrong. It knows nothing of the field's precision either, so "0.125" in a two-decimal price is probably kept or rounded somewhere later, with no word to the user. Grouped input such as "1 234,5" is probably refused outright. I want a second reader, next to ParseDecimal, that takes the number of places and whether negatives are allowed, and returns one of four outcomes: Ok, NotANumber, TooManyDecimals or Negative. Callers can then build their own message. The invoice editor names the position and the precision. The list model's toStored gets a problem string.

The rules are strict on purpose. The text is trimmed and may start with one sign. A blank is allowed only between two digits of the whole part, so "1 ,5" and "1  2" fail. There is at most one mark, so "1.234,56" fails and "1,234" is never read as 1234. "1,234" at two places is TooManyDecimals. Extra decimals count only if they are non-zero, so "1,500" at one place is fine. An empty text reads as 0, but a sign or a mark alone is not a number. I build the value from the digits myself, as "0" + whole + "." + fraction + "0", and convert it with toDouble. That way "1e5" and "0x10" never get through, ",5" and "7." still read, and a non-finite result is refused. A negative zero is accepted even when negatives are not allowed.

I also want TypedNumberText, the text a field shows for a value. It uses that many places, clamped to 0–9, a decimal comma and no grouping, so that what is shown reads back unchanged. Tests should pin down each outcome, the non-breaking blank, "-0" with negatives off, and the rounding of the display text.